When a dump of the card configuration to the controller is stopped partway, the user may learn nothing about what happened to the controller's file. A cancelled dump currently ends silently. Once bytes have started flowing, though, the controller's copy of CONFIG/CARDDATA.CFG has already been replaced by a partial one. The user should be told that the controller's file may now be incomplete and that a new dump will replace it. This applies whether the user pressed Escape or the server broke off the transfer. A cancel made before anything was sent, such as during login, should say no more than it does today.

Today a designer upload that the user cancels with Escape ends with, at most, the plain cancel text. For a designer with quiet_cancel set, it ends with nothing at all. The existing card-transfer test, CancelledDumpEndsWithoutAMessage, expects an empty message list. The problem is that an FTP STOR replaces the remote file as soon as the store begins. So a dump cancelled while the image is flowing, or broken off by the server, leaves the controller holding a truncated CARDDATA.CFG in place of the previous good one. Saying nothing hides that from the user.

What I want is for the ending of a stopped dump to depend on whether any of the image has gone out. If the store has started, the message should carry a second paragraph: "The controller's file "<remote>" may now be incomplete. A new dump will replace it." That paragraph is appended to whatever the transfer would otherwise say. In the noisy case that is the "upload cancelled." text. In the quiet case there is nothing before it, so the warning becomes the whole message. When the server breaks off, it follows the transfer's own result text. If the stop happens while still connecting or logging in, nothing has reached the server, so the message stays as it is now: the cancel text, or silence for a quiet designer.

The distinction has to come from whether the store actually began, not from the cancel path. The obvious alternative is to always warn on cancel, but that would be wrong for a cancel made while login is still waiting. So I'll have the transfer remember that it issued the store and that data started flowing. The designer's result handling then adds the warning when the upload failed after that point. All boxes keep the caption "Error Sending Report".

To test the server side I need a way for the store to end mid-stream. I'm adding a kBreakOff store mode to the test FTP server. It keeps the first store_break_after bytes (4096 by default), then closes the data connection and answers 426. This means passing --store-break-after through to the helper and naming the mode "break-off". For that case the image has to exceed the system socket buffers, or the client could finish writing before the break and never see it mid-send. So that case uses an 8 MiB image rather than the default 70000 bytes.

The tests form one parameterised suite, StoppedDump, with five cases. The first two escape while sending, noisy and quiet, against a server throttled to 10000 bytes per second. The third is a server that breaks off. The last two escape while logging in, noisy and quiet. Those use a wrong access code and an auth failure delayed by 60 seconds, so login is pending when Escape is pressed. Each case checks that the completion callback reports failure and that the result text is non-empty. It checks that the exact box texts match, with %s replaced by the result text captured from uploadDone. It also checks what the server holds afterwards. When the store began, the file must differ from the previous 100-byte image and be shorter than what was sent. When it didn't, the previous image must be left untouched.

The existing CardTransfer test also has to change. Its cancel comes while data is flowing with a quiet designer, so it should now expect exactly the single incomplete-file warning, and it gets a name that says so. The firmware and revision-fetch changes elsewhere are unrelated to this behaviour.